Now that the viewer can be zoomed, focusing an embedded control (for example by tabbing to it) does not scroll it into view correctly at any zoom other than 100%. The item's spacing and the control's height are used unzoomed, so the control can end up partly out of view. At every zoom, the focused control should come fully into view with its spacing.

FocusControlItem decides whether to scroll from the control's Tag, which holds its y in the window. It takes item->Spacing above the Tag and control->Height() plus Spacing below it, and compares that span with 0 and ClientHeight(). The document is now laid out at the zoom, so window positions are zoomed pixels. Spacing is an unzoomed length. The control's stored bounds also stay as read, and its window is shown at ChildZoomPercent. So at a zoom other than 100 the computed span does not match the space the control really takes up, and the scroll falls short or goes too far.

The fix is to get ZoomScale() and pass both the spacing and the height plus spacing through ScaleY before subtracting the spacing from Tag and adding the height plus spacing to it. Tag itself is already a window coordinate, so it stays as is. At 100% the scale is the identity, and nothing changes there. A test should zoom to 200%, focus a control that sits just past the bottom edge, and check that its scaled bottom plus spacing ends up inside the client area. It should also check the top edge in the same way.